The scan core still names its progress events with strings and leaves error wording to itself. The app layer should choose the event names and message text, and every caller, this measurement tool included, needs to keep building and reporting scan progress.

Right now this tool sets `job.sink` to a lambda that takes a `std::string_view` name. It counts progress records by comparing that name with `SCAN_PROGRESS_EVENT` and keeps the final record by comparing it with `SCAN_FINISHED_EVENT`. The scan job is moving away from string names to a typed `ScanEvent` value. It is also gaining an `error_text` member, so the job no longer formats errors on its own. The app's `make_job` now maps events to wire names through `scan_event_name`, and it passes `format_core_error`, which comes from `tandrel/page_contract.hpp`.

For this tool, I change the sink to take `tandrel::ScanEvent` and compare against `ScanEvent::progress` and `ScanEvent::finished`. I set `job.error_text = tandrel::format_core_error` and include the page contract header. I could map the enum back to strings here, but the tool only needs the kind of event, not the wire name, so comparing the enum directly is simpler. Without `error_text`, any scan error text would probably come out empty or unset, so I should check how the scan handles an unset one. The tool's counts of progress events and its finished record should stay the same.